While a background operation is running and showing its progress, any ordinary redraw of the main window, such as a resize or a scroll, also writes to the same progress bar and makes it jump around. The bar should show only the running operation's progress until that operation finishes. Redraw-time progress reporting should stay as it is when nothing is running.

Tfrm_main::ReportProgress currently forwards every call straight to sink_.ReportProgress. CommitAndRedraw calls ReportProgress(100, 50) on the UI thread, and it can run while runner_ is busy with a worker operation, probably also from other redraw paths. Those calls then overwrite whatever the worker last put on the bar. ProgressBusyNow already treats runner_.Running() as owning the progress state, so I use the same test inside ReportProgress and return early while the runner is active. That fixes every UI-thread caller in one place without guarding each call site. I still need to check that the worker reports through the sink by some route other than Tfrm_main::ReportProgress. Otherwise this would silence the worker too.

CommitAndRedraw also hands sink_ directly to PushUndo. That would bypass the guard, so it should get ProgressOut() instead, which presumably picks the right sink for the current context. I need to confirm that ProgressOut exists and returns what PushUndo expects. A test should run a worker operation, trigger a redraw while it is in progress, and check that the bar values are unchanged. It should also check that a redraw with no runner active still reports progress normally.